When users.lst exists but cannot be read whole, the user list dialog shows and edits only part of the accounts. On closing, it saves that partial list over the file, which silently deletes every account after the damage. The dialog should warn about the damaged file, allow no changes and never overwrite it.

Today TUserLstDlg loads accounts_ and fills the list. Edit, New and Delete are always available, and done() always calls accounts_.Save(). The cause is that a partial read looks the same as a full one, so the partial list gets written back as if it were the whole file. The accounts object now records how the read went and exposes Readable(), and it refuses Update, Add, Remove and Save itself. So the dialog only has to reflect that. After loading and filling, if the list is not readable, I disable EditBtn, NewBtn and DeleteBtn, keep showing what was read, and report UsersUnreadableText() through messages_. In done() I check Readable() before saving, so no "could not save" error follows the unreadable one.

I could rely on Save() refusing and leave done() alone. But then a damaged file would produce a second, misleading save error every time the dialog closes. A missing file is a different case: it still counts as readable, so a first account can be created. A test should load a truncated users.lst, check that the three buttons are disabled and one error is shown, and confirm the file is byte-for-byte unchanged after closing.